lst_insert and lst_append each carry their own copy of the same setup: create the list when none is passed, allocate an element, and on allocation failure destroy a list they just created. Any fix to that failure handling has to be made twice and the copies can drift. Both functions should share one version of it, with no change to what callers see.

Today lst_insert creates a list when l is null, mallocs an lst_elem, destroys the fresh list and returns nullptr if the malloc fails, then sets data and links the element at the front, updating hdr->last and hdr->count. lst_append opens with the same created flag, null check and malloc-failure cleanup before it deals with the after position. I will move the shared part into a file-local static helper that takes lst_t by reference, so a list it creates reaches the caller, and returns either a ready element with data set or nullptr after cleaning up. Each public function then only does its own linking. I am keeping the helper internal rather than exposing a general element constructor, because callers have no use for an unlinked element.

The reference parameter matters differently for the two callers. lst_append takes lst_t& and needs the created list to show up at its call site. lst_insert takes l by value and returns it, so the helper only updates its local copy, and lst_insert still returns nullptr on failure. When a freshly created list is destroyed, l may still point at the freed list afterwards, so I need to check that this is handled and that lst_append never exposes it to the caller. Tests should cover insert and append on a null list, on an existing list, with after both null and set, and the state of hdr->last and hdr->count after each.